The main window refuses to start on a display shallower than 15 bits a pixel, or on one whose pixel format is unknown, and it gives a clear run-time error before showing anything. The viewer window has no such check, so it can open with all-black colours or no usable pixel format. Both windows should refuse the same way. Separately, 30-bit deep-colour X visuals should not be rejected as having an unknown format.

Today SdlWindow::ShowAtFinalSize does the depth check inline. It takes WindowDepth for the X visual and falls back to SDL_GetWindowPixelFormat. If neither is known, or the bits come to fewer than 15, it throws RunTimeError. ViewWindow::Open does no such check. It goes straight to building its presenter, so a viewer on an 8-bit DirectColor screen would probably come out black. I will not copy the check. I am moving it into the module that starts video and reads the display, declared next to SdlReason with a forward-declared SDL_Window so the header pulls in no SDL include. Both windows will call it, and the viewer calls it before emplacing its presenter. The messages stay the same, and so do the precedence rules: depth over format, and unknown-on-both as its own error.

In the plain X surface path, a 10-bits-a-colour visual in 32 bits gets SDL_PIXELFORMAT_UNKNOWN from SDL_MasksToPixelFormatEnum. SDL names that layout only when the 2 spare bits are given as alpha. So when the first lookup fails at 32 bits, I retry with alpha set to the complement of the colour masks, which the server ignores. Tests should cover a 15- or 16-bit window passing, an 8-bit one throwing the "8 bits a pixel" message, the unknown-format message, and a 32-bit deep-colour image that now gets a format.